A browse list's popup menu opens only on a right mouse click, and always at the mouse pointer. Keyboard users have no way to open it. The Menu key and Shift+F10 should open the menu for the highlighted row and place it at that row, as other lists on the desktop do. Tests should be able to check where each menu opened.

Today BrowseManager::TakeListKey handles only kMouseRight for the menu, and calls Popup(). Popup passes the item texts to UserInterface::PopupMenu, and the Qt backend runs menu.exec at QCursor::pos(). So the menu always sits under the mouse, and nothing in the keyboard path can reach it. I will add the Menu key and Shift+F10 to the list's keys. Both need to open the same menu, but the interface has to know which list they came from. I will give PopupMenu an extra int, atRowOf: 0 means open at the pointer, and a list's control number means open at that list's highlighted row. This way the placement decision stays in the backend, where the widget geometry is known, and the model does not compute coordinates.

The Qt backend gets a placement helper that takes the centre of the current row's first cell. It falls back to the top of the viewport when no row is current or the row is scrolled out of view, and to the cursor when the list has no tree view. Every override has to change: the default, QtUi, and the scripted UI. The scripted UI should record each place so a test can check that a right click gives 0 and a key gives the list's number. The existing menu test only needs the new argument.